The tree report module holds helpers that are not about reporting. It counts cases per class in each node and decodes a nominal split's decimal category code into labels, while the encoder for that code lives with the node table. Code that only needs the class counts or the category decoding has to depend on the report module to get them. These tree-level helpers should sit with the tree code, with encoding and decoding together, so the report only writes tables.

Right now this file defines two overloads of class_counts_by_node. The short one forwards to the slotted one with table.node_count. The slotted one tallies data.y per case into an imatrix of slots by n_classes, skipping any case whose node is negative or at or beyond slots. The file also defines write_category_list. It truncates the code to a long long, or uses 0 when fabs(value) is not below 1e18, which also catches NaN. It peels decimal digits from the least significant end and prints labels[digit-1] with commas, skipping digits outside 1..labels.size(). The matching encoder, decimal_category_code, lives in the node table module, so the two halves of one format sit in different places.

I'll move the encoder and write_category_list into a single tree-level category code unit, which this file then includes in place of cmath and numeric/arrays.h. The slotted class_counts_by_node moves next to NodeTable, since it reads only case_node. I'll drop the short overload rather than carry it along. A table between pruning and renumbering can still have cases in slots at or above node_count, so making each caller state its slot count is clearer. That means write_tree_table now passes table.node_count itself. Any other caller of the one-argument form still needs a look and an explicit count. Includes in the interactive code that pulled in the report header only for these helpers can then go.

Tests should pin down an encode/decode round trip, and check that out-of-range digits are skipped. Zero, huge and NaN codes should print nothing. Class counts should ignore cases in negative or out-of-range slots and count those below the given slot count.